The run report says a pair's design matrix "would replace a file of the list" when that matrix is one of the list's own files. This suggests the plug-in overwrites list files, which it never does. The message should say that it refuses.

In RunReport::outcomeOf, when a pair's row was never opened, I build a FileSet from the list's path and entries. If pair.base is one of those files, the explanation reads "its design matrix X would replace a file of the list". Otherwise it reads "the run did not reach this pair". The first wording blames a replacement that would have happened. In fact, a pair whose base matrix is a list file goes unopened because the plug-in never overwrites a list file, so the reason is a refusal. The merge path takes listFiles for the same purpose, which probably means this guard is where it stops.

The fix only rewords that branch so it says the matrix is a file of the list, which the plug-in never replaces. The contains check and the fallback message stay as they are. Nearby checker messages are also moving away from quoting plug-in log text, so this fits that tone. A test should cover an unopened pair whose base is in the list and pin the new substring. It should also check that a base outside the list still gives "the run did not reach this pair".